The resampler and device-mix benchmark file does not build cleanly when warnings are strict. The unused loop variable in the Google Benchmark state loops draws unused-variable warnings. The loop index that walks input frames is a fixed 32-bit integer that gets mixed with size_t arithmetic, so narrowing and sign-conversion checks complain. A couple of lines also run past the project's line-length limit. The file should compile warning-free under the project's strict flags and pass the formatter, with no change to what the benchmarks measure.

In Run, the inner loop counts `at` as a uint32_t from zero up to kIn in steps of kPiece. It then uses it in `2 * at` as an offset into `in.data()`, which is pointer arithmetic that really wants a size_t. Declaring the index as size_t removes the mixed-width arithmetic and any conversion warning at that offset, and the loop still walks the same frames. I'll keep the comparison against kIn and check that kIn and kPiece compare cleanly against a size_t. I could add casts at the use site, but that would clutter the line, and changing the index type is the natural fix.

The `for (auto _ : state)` loops in Report and DeviceMix never read `_`, so compilers with unused-variable warnings flag them. Marking the variable [[maybe_unused]] is the standard way to quiet this for Google Benchmark's range-for idiom. It keeps the idiomatic loop instead of falling back to `while (state.KeepRunning())`. The bodies, `DoNotOptimize(Run(convert, in, 1))` and `backend.Play(kOut)`, stay as they are. Other benchmark functions, such as Speex, probably use the same loop and need the same treatment, so I'll check them.

Two lines are over the length limit: the MeasureTone call in Report and the single-line sample-filling loop in DeviceMix. I'll wrap them where the formatter would, without touching their arguments. None of this changes behaviour, so no new test is needed. The check is that the target builds with warnings as errors and that the thdn_997 and thdn_15k counters report the same values as before.